The printed report's footer band cuts text short. A long project name is ellipsized after two lines, every other field after one, and the engineer and registration number share a single line. Typed text in another script also shows in the wrong direction. The footer should print every identification field whole, in its own direction, beside its caption, and it must never overlap the page's lines.

Right now `RightColumn` and `LeftColumn` build `CellText` entries that carry a line limit. `kProjectLines` allows two lines for the project and one for everything else. `LayOutCell` elides each text to a bit under that width before wrapping, so long fields lose their ends. The engineer and registration number are joined into one string, and the revision sits in the left column. A single `band` rectangle goes under the page's lines, and it drops below the credit line only when it would touch a line above it.

I'll turn each field into its own row: a caption, with the value beside it in its own direction, wrapped fully and never elided. The revision moves to the right column. The columns can then differ in height, so `FooterLayout` should hold one rect per column plus a `bounds()` accessor. Each column reaches up as far as its text needs, and any column that would meet a page line sends the whole band below the credit line. Nothing bounds the text any more, so the dialog has to bound the fields. Tests need to be updated. `FooterTexts` for an engineer-only band now yields five texts: two captions, two values and the page. Tests should pin down that no column crosses a page line on both the empirical and analytical pages. They should also check the visual order of mixed-direction values.